When a location log in a dump can't be written to disk, for example because the disk fills up during a conversion, that log is dropped without a word. The user is told when a log can't be placed under its final name, but not when its file can't be written at all. Every lost log should be reported by its destination path, and the conversion should go on to write the logs that still fit.

In ConvertLogDump, each log goes to a scratch file through a writer. After Close, the writer's Error() is checked. Only when that reports LogFileError::None do we call PlaceFile and then either record the placed path in written_ or warn "Cannot write <path>.". If the writer failed, which is what a full disk produces, we skip that whole block. No warning goes out and nothing is recorded, so the log disappears silently. The scratch file is still removed afterwards either way. The fix is to treat an unsound write the same as a failed placement. I'll compute the placed path only when the write was sound and otherwise use an empty string. Then a single branch either records the path or issues the same "Cannot write" warning. That keeps one message for both failures, so observers don't need a new warning type. Scratch cleanup stays where it is.

The test should build a dump with a large first log and a tiny second one and convert it under a file-size limit of 1000. It should check four things: exactly one warning; that warning names dest/location_01.loc; no partial location_01.loc is left; and the second log is still written as location_02.loc and is the only entry in WrittenFiles().